Each setup window currently arranges itself in its own way. Every window sets its own name, caption and size, and works out alone where it sits in the MDI area and which title-bar buttons it shows. Each one also has its own rules for asking about unsaved changes when it closes. The results differ from window to window. A save that fails while the window closes either slips through or drops the user's edits without asking. I want every child window to declare its look and its save behaviour once, and the frame to apply both the same way. That includes offering "close without saving?" with the reason whenever a save cannot be completed.

Today `showOrCreateChild` runs `FormCreate`, calls `addSubWindow` with default flags and shows the result. Any placement is left to the window. The parts and majors windows set their object name, title and size inside `buildForm`, and they pull in a separate helper for window shape, the parts window also one for close questions. On the save side there is only `askSaveChanges`, which puts one fixed Korean question in a box and maps the answer. Everything around it (when to ask, what to do when the save throws, whether closing should save unmodified data) lives in each window. `runFormCreate` and `runFormActivate` throw away the result of `os::guarded`, so the frame cannot tell whether either step failed.

I give `MdiChild` a declarative shape. A window describes its object name, UTF-8 caption, size, whether the size is fixed, a placement and which title buttons it has. The placements are normal, maximised, a band starting at a given top and taking a per-mille share of the area's height, or centred. The title buttons are none, close only, or standard. `setShape` applies the widget-level parts straight away. The subwindow-level parts have to wait until a subwindow exists. So the flags go into `addSubWindow`, and an `applyShape` step runs once after the subwindow is shown. If the subwindow was created outside our area, `showEvent` runs that step instead. I prefer this to a free helper each window calls, because the frame decides the timing and a guard flag makes the step run only once. `setWindowFlags` is called only when the flags really differ. Resetting flags on a shown widget probably hides it again. The centred position is clamped at zero so a window larger than the area is not pushed off the top-left.

For saving, I model the question as a value. It can ask (text, caption, box flags), be silent (save without asking), or do nothing. `askSaveChanges` stays as a thin wrapper so existing callers keep the same prompt and caption override. `offerSave` serves mid-session switches. `saveBeforeClose` serves closing, and the default `FormCloseQuery` uses it. If the data is loaded and modified, and the caller does not force a save, it asks when configured to. Cancel keeps the window open and Discard calls `discardChanges`. Then it tries `save()`. A `SaveRefused` brings its own CP949 text and icon. Any other `std::exception` is taken as UTF-8 and converted. Either way the user is asked whether to close without saving, and only Yes discards. `closeSaving` turns on the "save even if unmodified" mode for one close and turns it off again if the window stays open.

`refuseToOpen` shows its message and queues `close`, so the window goes away only after the opening code that showed it has finished. Closing it synchronously in the middle of `showOrCreateChild` would probably leave that function working with a deleted widget.

Other code has to change too. The header needs the new members and the virtuals these paths call: `loaded`, `isModified`, `finishEditing`, `save`, `discardChanges`. The parts and majors windows move their name, title and size into a `setShape` call in the constructor and pick the silent question. The old shape and close-question helpers probably become unused, which needs a look. `offerSave` does not catch a failing save itself, so its callers' guarding needs checking.

A test should pin down several things. The band geometry must equal (0, top, area width, area height × permille / 1000). A none window must carry exactly the title-only flag set, and a close-only window that set plus the system-menu and close-button hints. A silent window must save on close with no box. A throwing save must produce the close-without-saving question, keep the window open on No and discard on Yes. The forced-save mode must be reset after a cancelled close.